The band-design code still knows about the whole processing instance and is run from inside the stream path, so the design layer and the stream layer both reach into instance state. The design part should only turn one band's settings into coefficients. The per-call redesign of changed bands should happen at the processing entry points, before any streaming. Later processing also needs a reliable way to tell that coefficients have changed since it last looked.

Today the design module includes interface/instance.h and defines designBands(PeqInstance&). That function returns early unless redesignAll or bandsChanged is set. Otherwise it computes the bypass limit and design rate and redesigns each dirty band through designBand. A band is bypassed when its frequency reaches the limit (NaN included), when it is disabled, or when the design is not workable. processBlock in the stream code calls it at the start of every block. So the design layer depends on the instance, and the stream layer depends on the design layer's instance-wide step. I want the forward pass to cache per-design state, and that needs a marker of when coefficients last changed.

I will move designBands, with its design logic unchanged, into a new interface-side unit. It will bump a generation counter on the instance only after it has actually redesigned, not on the early return. LintaqProc and LintaqProcST will call it after their argument checks and before processBlock. The header loses the PeqInstance forward declaration, and the stream and bench code drop the design_bands.h include. Tests should pin down three things. New parameters must take effect on the very first processed block, for both mono and stereo. The dirty flags must be cleared after a design pass. The generation must advance only when something was redesigned.